The test checking that the overall progress bar follows bytes while files arrive starts from one file of four handled. That fraction is a third, so the expected bar width depends on how the gauge rounds. The starting state should divide evenly, so the test checks the byte-following behaviour rather than rounding.

The test sets the TotalGauge maximum to 3 and progress to 1, then expects Gauge2's FillWidth to equal 430 / 3. It then feeds a Downloading report with 1 of 4 files queued and 80 of 100 million bytes done. A third of the bar has no exact width. If the gauge probably goes through a whole percentage before scaling to pixels, the width it draws can differ from 430 / 3. The baseline then tests rounding and not the behaviour the test is named for.

I would not copy the gauge's rounding into the expectation. That ties the test to internals. Instead I change the counts to one of five handled: the maximum becomes 4, filesQueued becomes 5, and the expected width becomes 430 * 25 / 100. A quarter is exact as a percentage. The file count in the report has to move with the gauge maximum so the channel's file count and the report still agree. The later byte-based assertions still need a look, to confirm they do not depend on the old file count.